The main window's side list doesn't behave as it should. Choosing an entry only shows one numbered page layout and hides the rest. It ignores the item's own setting, the connected controller and the link mode, and it never shows or hides the help column. The list's selection is also not the real list box: the device code tracks it in a separate number, so the highlighted item and the visible page can drift apart. Page switching should follow the side list items themselves, from start-up through shutdown, including the governor page's return to the first page.

Right now `ShowPage(page)` loops over `kPages` layouts named tabLayout1..13 and shows only the one whose number matches. `FormCreate` calls `ShowPage(1)`. `FormDestroy` calls it again when `VisiblePage()` reports 11, so the governor page is left first. `MainFormDevice` forwards its own `ShowPage` and `ShowSidePage` straight to it. It keeps `sideListIndex_` as a private int that nothing on screen reflects. So the page, the help column (Panel6) and the ListBox1 selection are three separate things that nobody keeps in step.

The real rule belongs to the list items. Each ListBoxItem carries a Tag. The set of layouts to show depends on that tag, the controller string in the device info, and the link mode, and it can be more than one layout. I'll publish a `ListBoxItemClick` handler that reads the sender's Tag and hands it to a private `ShowPageOfTag`. That function asks `VisiblePages` for the visibility of every layout up to `kPageLayouts` and `PageHasHelpPane` for the help column. It also resets the Panel2 help frame: callout length 0, X at 4, width 215. `ShowPageItem(item)` finds component "ListBoxItem<item>" and runs the click path on it. If that component doesn't exist, it falls back to tag item−1. Callers keep the old 1-based item numbers, and a missing item still switches pages. I'm keeping the click handler as the single entry point rather than keeping a numeric `ShowPage` beside it, because two paths would drift apart again.

`ShowPageOfTag` reads `device_->State()` and `device_->LinkMode()`, so the device part must exist whenever a page switch can happen, and that includes `FormDestroy`. Today `BeforeDestruction` resets `device_` before `inherited::BeforeDestruction`, and the timer uses `!device_` as its guard. I'll move the reset after the inherited call and add a `closing_` flag. It is set first, and `Timer1Timer` checks it instead. The timer is also disabled there, so no tick runs while components are being freed, even though `device_` still lives. At start-up I'll select item 0 in ListBox1, clear the first 16 bytes of the device data so `VisiblePages` sees a clean controller state, and then call `ShowPageItem(1)`.

Because several layouts can now be visible at once, `VisiblePage()` returns only the first visible one. It can no longer tell whether the governor page is showing. `FormDestroy` will check tabLayout11's own visibility directly. If it is visible, it selects item 0 and calls `ShowPageItem(1)` before writing the language and calculator files.

On the device side, `SideListIndex`/`SetSideListIndex` should read and write ListBox1's `ItemIndex`, returning −1 when the list is missing, and the shadow int goes away. `ShowSidePage` should select index `DescriptionTabCount() + 1` in the list before showing the item's page, and `MainFormDevice::ShowPage` forwards to `ShowPageItem`. The header needs the new declarations and the `closing_` member. The vg_listbox include is needed in both files.

Tests that call `ShowPage` must change. The simulated-adapter scenario uses `ShowPageItem(8)`. The destruction test can't reach the governor page through an item click, because which layouts show depends on the tag and the device. It should hide tabLayout1 and show tabLayout11 directly, then check that destruction still writes Lang.ini and the calculator texts without a byte-order mark. A further test could pin that clicking an item updates the help column visibility and that `SideListIndex` reflects the actual list box.